Appending a record to a log file can leave a partial record behind when a write fails partway, for example on a full disk. A later reader would take that fragment for a complete record. Each append should land whole or not at all, and it should be on disk before the call reports success.

Right now appendToLog opens the file with fopen in "a" mode, does one fwrite and fflush, then fclose, and reports errno on failure. If fwrite stores only part of the text, those bytes stay in the file. fflush only pushes the data to the kernel, so a crash can still lose a record that was reported as written. I am switching to POSIX open with O_APPEND | O_CREAT | O_CLOEXEC. Before writing, I record the size with fstat. I write in a loop so short writes continue and EINTR is retried. Then I fsync, and I ignore EINVAL for files that cannot be synced. On a write or sync error I ftruncate back to the recorded size, but only if fstat worked. That check matters because without a known size, truncating could destroy earlier records.

There are edge cases. Another writer appending at the same time could be cut off by the truncate, which I accept for a log only one instance writes to. Close errors still count when nothing failed before. A test should fill the device, or use a write limit, and check that the file keeps its old length and the call returns false. It should also check that an append that succeeds adds exactly the text.